A DOCX DATE field currently writes today's date through a process-wide writer that is installed once at start-up. Without one, it falls back to "yyyy-mm-dd". That global ties every reader to the host window and makes the output depend on whatever was installed. The date should instead follow the document's own reader options and be written in the short date format of the document's locale. A per-document override should remain possible.

Right now TDOCXInstrNode::AsHTML handles a DATE instruction in two steps. It calls the document's own DateText member if one is set. Otherwise it calls DOCXDateText(), which returns the writer installed with SetDOCXDateText, or else strftime "%Y-%m-%d" of localtime_r. That installed writer is a static, so it has to be set before readers run on other threads, and the tests have to set it and then clear it again. The problem is mutable process state standing in for what is really a per-document choice.

I'll remove SetDOCXDateText, DOCXDateText and the DateText member from TDOCXDocument. Both the date writer and a date locale will live on the document's reader options. The node will ask Options.TodayText() for the string, and will use a default-constructed options object when it has no document. The caller's writer still wins when one is given. Otherwise today is formatted in the short date form of the DateLocale. The text still goes through HtHTMLEncode, and the field's cached result still follows it.

The test should keep two checks. First, the own writer's text, with "<b>" escaped as "&lt;b&gt;", appears before "1/2/2003". Second, with no writer and locale "de_DE", the output matches a dotted day.month.year pattern. The check for the installed writer goes away. The header comment on TDOCXInstrNode also needs updating. Any host code that still calls SetDOCXDateText needs a look.